When a program asks the terminal to resize its window in pixels, the view prints a line to stdout for every request. A program can send these endlessly and flood the output. The request should still be ignored, but silently unless the engine's logging is turned on.

Today `TerminalView::windowCommand` handles `Kind::resizeWindowTo` by calling `std::printf` with the requested size and flushing stdout, then returning `std::nullopt`. Nothing limits how often that runs. A stream of `CSI 4;h;w t` sequences produces one stdout line each, which is noise for an embedding app and costly under a flood. I don't want to drop the diagnostic entirely, so I'll send it through `source.log`, the engine's logger for the terminal that made the request. That keeps it silent by default while a developer can still see it. Once nothing else in the file uses `<cstdio>`, the include can go. I build the message with `std::to_string` rather than a format buffer.

The test should feed a large batch of resize requests and assert that both stdout and stderr stay empty and the column count is unchanged. Then it should set `silentLog = false`, feed one request, and expect the log's exact output, "Info: Request to resize to 500x300". Width comes before height, as the printf had it.